Account names ("user@host") depend on a process-wide mutable set of web hosts that settings overwrite once at start-up. This makes the result depend on call order and is awkward to test. Each view model that builds or matches account names should be given the configured hosts explicitly, falling back to the public defaults.

Right now AccountViewModel::deleteAccount calls account.getAccountName() with no argument. That name comes from platformWebHost(), which reads a static array that Config::applyPlatformWebHosts overwrites. Because of that hidden global, whether a name matches depends on whether setup has already run. Tests also cannot use two host configurations side by side. Since getAccountName is becoming a function that takes a hosts value, this view model has to hold its own copy.

I'll add a PlatformWebHosts parameter to the constructor, defaulted to {} so the public sites are used, and store it in m_hosts. Placing it before parent means existing callers that pass a parent positionally must be updated, and that still needs a look. The deleteAccount lambda captures this so it can use m_hosts. Its computed name and its matching predicate must use the same hosts. A test should build the view model with custom hosts and check that deleting removes the right stored account when the host is not the default.